The agent-facing logs tool only returns the last so many lines of an app's log. It cannot narrow by time or pattern the way `vorlik logs` can with -since, -until and -grep, and it has no cap on size. One call can flood an agent's context with long lines, or with lines it never needed. The tool should accept since, until and grep, read exactly as the command line reads them, with the same error wording. It should return only the newest lines that fit a byte budget, and say when something was left out.

Right now logsOf asks fetchLogLines for the last `lines` lines and returns them unchanged. The only code that turns a flag value into a LogQuery field is setFlag. It sits in an anonymous namespace, and only parseLogQuery calls it. That means the tool has no way to read "10m" or "(?i)error" the way the command line does. Writing a second parser would let the two drift apart, so I'll move setFlag out of the anonymous namespace as setLogQueryValue. I'll also declare it in the header and have parseLogQuery call it under that name. The tool then reports an error as `argument "grep": ` followed by the flag's own message.

For size, I want the newest lines kept, because that is what an agent most likely needs. Each kept line costs its bytes plus one for the line break. Lines are dropped whole from the oldest end, not cut in the middle. The one exception is when even the newest line alone is over budget. Returning nothing then would be useless, so I keep its end, cut to budget minus one. If that cut lands on a UTF-8 continuation byte, I move it forward to the next character start. The truncated flag is set whenever any line, or part of one, is left out. The tool fetches all lines, applies the query, then applies the budget. When since or until had nothing to filter, it adds a note.

The tests should pin the arithmetic at its edges. With "aaaa", "bb", "cc" the whole set costs 11 bytes. Exactly 11 keeps everything and reports no truncation. At 10 the oldest line goes whole. At 5 and 3 only "cc" remains. At 2 the newest line alone is too long, so "c" is kept. An empty input is never truncated. For "xé" with budget 2, the single byte left falls inside "é", so the result is an empty string, marked truncated. With budget 3 the result is "é".

For the setter, the tests should check that a relative since is measured from now and that an absolute until is parsed. A grep pattern should be stored verbatim. A bad pattern should return an error containing `-grep: "(" is not a pattern` and leave the query untouched. A value like "yesterday" for since should be refused.